The profile window opens, and recalls its second zoom preset, at a fixed left pan and a fixed strip height. That position is not tied to the sheet as it is actually drawn. The view should instead open at the drawn sheet's left side and the top of the selected strip, with a small margin. Zoom widths should also follow the real canvas room. Today the view can land away from the sheet.

Today the editor hardcodes the view. ff() sets ps.PanX to kSheetLeftX and m.StripY to BaseY + 20, and loadSheet forces StripY to 50. Resize1 assumes a canvas of 9100 twips and scales with zoomWidth(level). Nothing here checks where RedrawProfile actually put the sheet or its strips, so the presets and the opening view drift whenever the layout differs from those constants. My plan is to draw first and then read the positions back. I redraw at the level's width, set PanX to the drawn sheet's x1 minus kViewMargin, and take StripY from the drawn strip's top. The canvas width comes from canvasRoomTwips, and the width for a level from levelWidth.

In this window-buttons test, the zoom step can no longer compare scaleWidth exactly against zoomWidth(10), because that helper no longer describes the canvas. I compare it to e.levelWidth(10) within one percent instead. The "> recalls preset 2" step should expect PanX to sit at the drawn sheet's left minus the margin, within one unit, rather than at kSheetLeftX. The tests should pin these down: the pan lands on the drawn sheet edge, StripY is the top of the selected strip (either strip), the stored VSpace and RowY offsets match, and the scale matches levelWidth.